The dialog's test fake records only the total that progress reports, not how much is done, so tests cannot check the actual progress made. This matters more now that context analysis reports progress while it reads. Tests need to see both the done and the total values.

Right now the FakeView test double in the dialog tests implements UpdateProgress by keeping only the total in progressTotal and dropping the first argument. That was enough while tests only needed to know a total had arrived. But ReadResults now takes an optional progress callback that gets the byte offset reached after every sentence and every line, and it stops reading when the callback returns false. So a dialog test can now assert how far a run had come, and the fake throws that number away.

I'll add a progressDone field that starts at -1, like progressTotal, so "never updated" stays distinct from zero. UpdateProgress will store both values. I considered keeping a history of every update, but the last values are enough for now, and some other fields in the fake, such as inputEnabled, also keep only the latest state. A test should pin down that after a run, progressDone has been set and is no larger than progressTotal.